When the web-copy folder fails partway through being listed (for example, it becomes unreadable mid-scan), building the web copy index raises an exception instead of carrying on. It should keep whatever entries were already listed, and pictures without a listed copy should fall back to their originals.

Today the `WebCopyIndex` constructor passes an `error_code` to the `directory_iterator` constructor, so a folder that cannot be opened at all just produces an empty listing. The range-for loop, however, advances with the throwing `operator++`. Any error while reading the next entry therefore becomes a `filesystem_error` thrown out of the constructor, and the caller loses the whole index. A copy folder that is only partly readable is no reason to fail. The names already collected into `files_` are still valid.

I'll replace the range-for with an explicit loop that advances with `increment(error)` and ends when `error` is set or the iterator reaches end. That keeps the existing no-throw behaviour for construction and extends it to iteration. I'd rather not wrap the loop in try/catch, because mixing the two error styles is clumsier and could hide unrelated exceptions. The per-entry `PictureKey` handling stays as it is. I'll add a comment stating the fallback intent. A test should at least confirm that a missing folder yields no copies without throwing. A mid-listing failure is hard to provoke portably, so that part may have to rest on review.